When the office's PostgreSQL server goes away, the program only handles a clean, fast shutdown. If the server dies at once, as in a crash, or dies and comes back before the next call, the lost connection may not be recognised. The program should then say the connection was lost and reconnect on the next call. The failure message can also quote the failing statement and its data. A password written into the server address can show up in descriptions, connection strings or error text. Every kind of stop should be reported the same way and recovered from, and a password must never appear, however it is written.

Today the lost-connection test stops the server one way only, with a fast stop. It checks that the next call throws a DbError marked connectionLost, that the error is recoverable, and that its text starts with Txt(2310). It then checks that a second call still fails, and that after Start the data is still there and the Rpt_Comparison report table has been made anew. That covers a polite shutdown. It says nothing about a server killed at once, or one killed and already running again by the next call. In that last case libpq may still report the connection as good, so the code could take a dead session for a live one. It also says nothing about the message quoting the statement.

I'll turn that test into a loop over three ways of stopping: Fast, Immediate, and ImmediateAndBack, each under a SCOPED_TRACE. Each pass opens a fresh ConnectionHandle and deletes any leftover rows, so the same store can be reused. It inserts 'Kept', stops or kills the server, and runs a select whose WHERE clause holds 'Kept'. Then it asserts the same lost-connection properties as before, plus one more: the recoverable text must not contain "Kept". The server's full message can echo the statement, so only its primary message should reach the user. For Fast and Immediate the server is still down, so a second call must still throw before the test starts it again. For ImmediateAndBack the server is already up, so the very next call after the failure must reconnect. That is the case that only works if the failing call remembers the connection was lost instead of trusting PQstatus.

I prefer looping in one test over writing three separate ones because the setup, the fixture server and the assertions are identical. Only the stop method and the "still stopped" step differ. The trace keeps failures readable.

Passwords are the second concern. The address can be a URI or a keyword string, and a hand-rolled parse breaks on many of them. I want a test that pins down the shapes likely to trip a parser. One has a literal "/" in the password. One percent-encodes "?" and "@". One has a percent sequence libpq cannot decode. One passes the password as a query parameter. One uses a quoted keyword value with a space and an escaped quote. The last has an unknown user, so the connection fails and the error path is exercised. For each, I check that addressWithoutPassword in zorvadata omits the secret and "CRET". That needs the ServerStore header included. On success, DescribeConnection and connectionString must not hold "CRET" and the connection string must still name the database. On failure, neither e.what() nor e.file() may hold it.

The socket and database name are taken from the fixture's own address, so the cases point at the real test server. Checking for "CRET" rather than the whole secret catches partial leaks, for example where decoding split the password at a special character.

On the code side, the failure path has to keep only the primary message and its first line, and strip the address's password from it. It has to treat a missing SQLSTATE or a bad response as a lost connection, and record the handle as lost so the next call reconnects. The exact helpers belong in the connection code, and I still need to check them against these tests.